To find which catalogued discs match the volume in the drive, the side-car folder of one kind (only the facts folder, say) has to be scanned. Today the library only gives both folders at once, so a caller has to pick by position or spell out the ".quilmo/facts/" path again. The library should give the folder for a single kind, with that path kept in one place.

Right now sideFileName builds ".quilmo/facts/" + disc + ".facts" or ".quilmo/notes/" + disc + ".note" inline. sideFileFolders separately returns dataPath joined with the same two folder literals. So each folder string is written twice, and the only folder query hands back both kinds in a fixed order. The new lookup of discs by identity only needs to walk the facts folder. Indexing into the list would tie that caller to the order, and copying the literal would make a third place that could drift from the other two.

I'll put the folder and the suffix for each kind in small helpers in an anonymous namespace, so that sideFileName is just folder + disc + suffix. I'll add a public sideFileFolder(dataPath, kind) and have sideFileFolders build its list from it, Facts first and then Note, as before. The header comment moves from describing the pair to describing the single folder, and notes that the list keeps the same order. Nothing should change for existing callers, because the strings come out the same. A test should pin down that sideFileFolder for Facts and for Note equals the matching entry of sideFileFolders, and that sideFileName still yields the same paths, including for disc names that contain dots.